The hash-mixing helper in the linechain duplicate-scan fingerprinting is named `fold_hash`, and it has no comment saying what it combines. Its second parameter is called `point`, yet it is also used to fold in a block's size. Rename it so it reads naturally at each call site. Document that it folds one more value, a size or a point id, into a fingerprint. Behaviour and hash values must stay exactly as they are.

The helper multiplies `h ^ point` by the golden-ratio constant to mix one value into a running fingerprint. In `fingerprint`, it first folds `table.ndata[b]` into a seed of 1. It then folds the head and tail point ids in both orders to get `forward` and `backward`. So the parameter name `point` is wrong for the size fold. The doubled names in `fold_hash(fold_hash(size, head), tail)` also make the nesting hard to read. I'll rename the function to `fold` and the parameter to `value`, and add a short comment saying the value is either a size or a point id.

Leaving the name and only adding a comment would still leave the misleading `point` parameter, so I rename both. The arithmetic does not change, so `forward`, `backward` and the bucket placement in `bucket_of` give the same results. The function sits in an anonymous namespace, so only callers in this file need updating. I should grep the file for any other `fold_hash` uses besides the ones in `fingerprint`. Existing duplicate-scan tests should pass unchanged. A test that pins a known fingerprint value for a small table would confirm the hashes are untouched.